The minimal demo game never loads the clothing catalogue, so the kit and item definitions are never exercised at startup, and nothing on the demo screen shows whether they loaded. The demo should load the catalogue when it starts and display, per gender, how many kits and items it found.

Today MinimalGame::Start sets up the root handlers, runs the demo screen script and calls ShowDefinitionsLine, which proves the developer definitions loaded by putting one of them into a label. Clothing is not loaded at all. I want the same kind of visible check for the catalogue, so the class gets two methods. One loads the clothing files and must run before the screen script. The other fills a label named by a new constant, catalogLine, and runs after ShowDefinitionsLine. I keep them as separate private methods next to ShowDefinitionsLine instead of inlining them in Start, so Start still reads as a list of steps.

Loading order matters. The colours come first, then the kit files, because each file may use what earlier ones defined. I clear both registries before loading so they start empty, and I call CheckAccessoryKitOffsets after loading. If the screen has no such label, the display step simply returns. A test should pin down the per-gender kit and item counts in the label text.